Two keyboard and screen-reader gaps remain on the main window. The item checkboxes on the Backup and Restore tabs have no Alt+letter shortcuts, so keyboard users must tab through each item. Screen readers also announce the enclosing frame's title for several input boxes instead of the box's own label. That is confusing on the file, password and description fields. Each item should get a shortcut letter that clashes with nothing else on its tab. Every profile box, text box and info box should be announced by its own label.

Today giveDesktopKeys gives mnemonics to a fixed list of labelled widgets, to the select-all actions and to Deselectallitems2, but it never touches the backupitem and restoreitem checkboxes. The letters left over are scarce. cmdTargetFile currently holds 'n', which I would rather give to an item. I move cmdTargetFile to 'C'. That matches cmdSourceFile, which already uses 'C' on the other tab, so the browse button has the same key on both tabs, and the two cannot collide because only one tab is visible at a time. That leaves l, g, i, e, k, n, m and z free on both tabs.

I give the same letter to item i on both tabs, because the backup and restore lists describe the same catalogue. The letter table is sized by kItemCount. One risk is that a short initializer list would still compile and quietly hand out null characters. So whenever kItemCount changes, the table has to be checked by hand. I do this in a separate helper called from giveDesktopKeys, so it runs whenever the desktop keys are set up.

For accessible names, the caption buddies probably point at the buttons or combo boxes, not at line edits like txtTargetFile or txtSourceFile. The read-only info boxes txtPOBinfo and txtFileInfo probably have no buddy label at all, so a screen reader falls back to the group box title. Setting setAccessibleName explicitly on each input is more direct than rearranging buddies, which drive the mnemonics. The names go through tr(), like the other strings now moving to translatable text.

A test should check three things. No two mnemonics on the same tab share a letter, and the backup and restore items share letters index by index. Each listed input reports its intended accessibleName.